Evaluating a large array of attribute codes from Python is slower and uses more memory than it should. Any array that is not already 64-bit signed integers, such as int8 or int32 codes, gets copied into a new 64-bit array before evaluation. Arrays in the common smaller signed integer types should be read in place, with results unchanged.

Today `TCodeEvaluator::Evaluate` and `EvaluateRows` take only `const std::int64_t*`. The Python binding `EvaluateCodes` therefore forces every input through `py::array_t<std::int64_t, c_style | forcecast>::ensure`, which copies any array of another dtype. For a large int8 array that copy is eight times the input's size. I make both methods templates on the code type. `EvaluateRows` already widens each code into a `std::int64_t` before the range check against `FBasicCounts`, so a narrower signed type passes through that same check. The definitions live in the source file, so I explicitly instantiate `Evaluate` for int8, int16, int32 and int64. `EvaluateRows` is a private template defined in the same file, so those instantiations pull it in.

On the binding side I dispatch on the dtype's kind and item size. Signed arrays of 1, 2 or 4 bytes use the matching instantiation. Everything else falls back to the 64-bit path and is copied as before. That includes unsigned arrays, floats and non-contiguous arrays, and a non-contiguous array of a matching type is still copied by `ensure`. Unsigned types go through 64-bit because `Evaluate` is only instantiated for signed types. Tests should check that int8, int16, int32 and int64 give identical low and high results. They should also check that out-of-range codes, including values below -1, still set `bad` for each type.